The server browser's status line is misleading while a server list is being fetched. Today, switching to a server-list page just clears the line, and opening the browser shows nothing at all. The user gets no sign that a refresh is running. While a page's fetch runs, the line should say the list is being refreshed and clear once the fetch ends. A page that is not a server list should still clear the line. Re-querying selected servers should keep its message until the last of them has answered or gone silent.

When the tab sheet's active page changes, the main window now updates the active game list and wipes the status label. Showing a favorites or internet page also starts that page's list fetch. The clear happens at about the same time, so the line stays blank the whole time the request runs. The refreshing state exists on the page, since IsRefreshRunning and GetListRequest are there, but it never reaches the label. I want the page itself to write "#ServerBrowser_RefreshingServerList" when a fetch begins and clear the label when the fetch completes. Having the main window guess at the page's state is the alternative I'm avoiding. This way the text follows the real request, both on first show and on a page switch. Non-list pages such as a plain PropertyPage have no fetch, so the main window's clearing should stay for them.

The refresh-server path needs the same kind of care. "#ServerBrowser_GettingNewServerList" must stay up until every re-queried server has either answered or gone silent, and only then clear. One answer is not enough. In the tests, the favorites page should show the refreshing text after the switch and an empty line after Done on its request. A non-list page should clear a previously set "12 servers" line. The internet page should show the refreshing text on first show. The re-query should clear only after both the answered and the silent server have come back. Existing tests that fill a page may need an explicit Done so the line has settled.